The progress-reporting test in the payload archive suite wraps its call to SetProgress in a way the project's formatter doesn't produce. The lambda and context pointer share lines awkwardly. The call should match the formatter's output so formatting checks stay clean and future diffs stay minimal.

The ReportsProgressAsItGoes test hands SetProgress a captureless lambda that casts the void* context back to a std::vector<int>* and pushes each percent into it, with &seen as the second argument. Right now the lambda opens on the same line as the call and &seen trails the closing brace, which is probably not how the formatter lays out a multi-line lambda argument. Formatting is the only problem. The behaviour is fine.

I'm going to break the call after the opening parenthesis, indent the lambda as its own argument, and put &seen on its own line. That is the layout a formatter usually picks when one argument spans several lines. Reflowing the whole file by hand is a different option, but I'd rather touch only this call. The test itself stays the same: Extract must return kExtracted, exactly three progress values must come back, and the first must fall between 30 and 36.